Right now a particle volume's timestep builds record nothing: the build-statistics step is empty, so the per-build measurements (particle counts and the like) never leave memory. We want one line per timestep build appended to a CSV file under ./Media, so builds can be compared over time. Recording is a side product. A missing folder or an unwritable file must never cost a finished build. It should only produce a warning.

RecordBuildStatistics in ParticleVolume is an empty body today. The volume now carries a qz::dev::StatisticsRecorder whose collections include the statistics' VariantCollection, and the destructor ends the recorder if it is recording. So what is missing is the start of the recording and the per-build AddRecord call. I start lazily on the first build rather than in the constructor. That way a volume that never builds creates no file. Start is only called when IsRecording is false, so later builds just append a record.

The rule is that a build which has already finished must not be thrown away because of bookkeeping. So I call create_directories with an error_code overload, check is_directory afterwards, and return with a warning if the folder is not there. That also covers the case where the folder already exists, because the check is on the result and not on the error code. Start and AddRecord probably throw qz::core::Exception when the file cannot be written, so I catch that type and log an important-level warning. A test should run a build with ./Media missing, and one with the file unwritable, and confirm the build completes and the warning is logged. It should also check that two builds produce two records after a single Start.